The steady decay comparison for the tracer channel is written out twice: once in decay_case and once in steady_decay. Both compute lambda, the cell-mean exact profile, and the worst and print-resolution departures. Any fix to one copy can miss the other. I want one shared computation, with both tests keeping exactly the same results and tolerances.

decay_case and steady_decay each work out the steady answer inline. Each takes u from channel_velocity, sets D = aL u and gets lambda from the root of the steady advection-dispersion-decay equation. Each sets dx = L/(Nfdn-1). It then walks the cells until x1 passes L - 10 aL, compares p.C[i] with the mean of the exact exponential at the two nodes, and tracks the worst relative departure and the largest half unit of print relative to exact. The two loops are the same. The only difference is that one carries the comment about the outlet layer.

I'll move this into one function beside tracer_channel, since the profile belongs to that reach. It takes the profile, the reach and K. It reads aL, L and Nfdn from the Reach itself rather than from the caller's locals. That only holds if the caller's aL and Nfdn match the reach's fields, which tracer_channel presumably sets; I still need to check that.

The function returns lambda and dx along with worst and print, because both callers use them in their tolerances and notes. The outlet-layer explanation moves to the header comment. The tests should give the same worst values and the same pass or fail results as before.